When Singalo runs through a projector, the picture often lags behind the sound, so the lyrics, the word-by-word wipe and the numbers sent to the LED display come too late relative to what is heard. Today there is no way to compensate. Users want an option in the Options menu, "Textverzögerung…", to shift the lyrics earlier or later against the sound by up to half a second either way. The sound itself must not move, and the chosen value should be remembered between sessions.

The check timer currently feeds the player's position straight into the edit form's lyricsStep. Lyrics and the LED display's numbers therefore follow the song's own clock. That is correct on a monitor but wrong on a projector with a slow picture. The fix is an integer, Textverzoegerung, in milliseconds. It is subtracted from the position before lyricsStep, so a positive value makes the text come later. The audio is never touched. Shifting the player would be the other obvious route, but it would also move the sound, and the delay only makes sense if the sound stays put.

In this file I need a dialog in the same style as the volume box. The menu item preloads the track bar from the stored value. I fire its onChange once so the label is right, then show the group box. OK copies the track bar position back; Abbr. just hides the box. The label shows a leading "+" for positive values and "ms" after the number, so the sign reads clearly, because the hint text explains "+ later, - earlier". The range -500..500 is set on the track bar in the design code, so the stored value stays within it whenever it comes from the dialog. I still want to check what happens when the settings file holds something outside that range. readSettings and writeSettings must carry the value through the settings structure, which probably needs a matching textverzoegerung field and a "Textverzoegerung" key.

A test should prove the whole chain end to end. It stores a delay of 500 ms in the settings and checks that the form reads it. It then plays a tone whose lyrics put "42" at a silent marker and measures when a listening display receives "send 1000 42" compared with when the marker is heard in the recorded sound. The result should sit near 500 ms.